Photos larger than a scene are refused outright today, so an ordinary phone picture or a 2000 x 1500 photo shows nothing. Such photos should load scaled down by the JPEG library while decoding. Tests then need a reference decode at the same reduced scale.

The test helper reference_decode decodes JPEG bytes with every library default. It produces full-size RGB only, so it cannot be compared against a decoder that now asks libjpeg for a reduced output size on large photos. The loader will pick a scale in eighths from the header. The new test expects 2000 x 1500 to come out at five eighths, a 4032 x 3024 progressive photo at a quarter, and 1281 x 960 at seven eighths. To check those pixels I need the library's own scaled output.

I'll add an `eighths` parameter that defaults to 8, so existing callers keep their behaviour. When it is anything else, I set scale_num to it and scale_denom to 8 between jpeg_read_header and jpeg_start_decompress. That is the only point where libjpeg honours the scale. Leaving the fields untouched at 8 keeps the default path identical to today. Output width and height already come from output_width and output_height, which reflect the scale. I'll extend the comment to describe the new parameter. The test should assert both the dimensions and byte-equal RGB against the scaled reference.